The command-line tool's console output does not notice when standard output goes away. When output is piped into something like head and the reader quits, writes fail silently and the command keeps working through everything it was asked to do. Commands should be able to tell that nobody is reading any more and stop after the unit of work in hand. Two more gaps: values taken from machines or arguments are printed raw, so control characters in them can disturb the terminal. And commands have no way to read all of standard input up to a size limit.

Today `out` does one `fwrite` of the whole buffer to stdout followed by `fflush`, and returns nothing, so callers cannot learn that the write failed. `outLine` just forwards to it. If the reader of a pipe has gone away and the program ignores SIGPIPE, every later write fails with EPIPE, and commands carry on regardless. I want `out` and `outLine` to return bool, plus a file-scope `outClosed` flag that is set on the first failure. Once it is set, every later call returns false at once without touching the terminal. An `isOutClosed` query lets a command check the flag between units of work. Whatever was already done stays done.

On Unix I write to fd 1 directly with `::write` in a loop. That lets me handle short writes, retry on EINTR, and treat any other negative result or a zero as "closed". On other platforms I keep `fwrite`/`fflush`, but still loop on the count it reports and treat zero as closed. `clearProgress` still runs before output. It stays unconditional once the early return for a closed stdout is passed, because the progress line is on stderr.

For terminal hygiene I add `shown`. It escapes C0 controls, DEL and C1 controls (0x7f to 0x9f), and U+2028/U+2029. Code points below 0x100 become \xHH and the rest become \uHHHH, lowercase hex and zero-padded. The callers that print names, paths or fields probably need to wrap those values in it, and that still needs a look across the commands.

`readAllInput` reads stdin in 64 KiB chunks with `fread`. It fails as soon as the total would exceed `limit` and otherwise stops at a short read, reporting `!ferror(stdin)`. The header comments need to describe all three functions. Tests should pin down a few things. Writing into a pipe with a closed reader must return false, and every later call must keep returning false. A short write must be completed. `shown` must map a tab to \x09, ESC to \x1b, 0x85 to \x85 and U+2028 to \u2028, and leave plain text unchanged. `readAllInput` must accept input of exactly `limit` bytes and reject `limit`+1.